Decoding a picture for a placed label can cost far more than the label needs. An interlaced PNG or a bottom-up BMP keeps running sums for every reduced pixel. A picture of extreme shape, such as a single row of a million pixels, may keep up to sixteen times the pixels the label shows. Nothing limits how long a decode runs.

A decode toward a placed size should hold memory in proportion to that size, with a fixed allowance for the decoder itself. Its work should be capped so that every file is answered promptly. A decode that would exceed either limit should stop and report that it went over budget, not run on or fail as out of memory.

Today `BoxReducer` takes one box factor for both sides and an `interlaced` flag. In the sequential case, `Row` adds each incoming row into a single row of sums and calls `Emit` when a box row is complete. When rows can arrive out of order, through `Pixels` or when interlaced is true, it allocates `m_sums` for the whole reduced picture: out width times out height times channels, in 32-bit words. It only divides those sums out in `Finish`. `BoxFactor` picks the smaller of the two side ratios, so a long thin picture barely shrinks along its long side. For a side shorter than its fit, it still allows `MaxShownPixelsTimes`, which is 16, times the shown pixels. No allocation is checked against a limit, and neither is the time spent.

The large sums buffer is the real memory cost. It is four times the channel count per output pixel, and it exists only because a box's rows may come in any order. My plan is to keep just one row of sums, tracked by `m_boxRow`, and flush it whenever a row lands in a different box row. For interlaced input, each pass becomes a grid given to a new `Pass(firstX, stepX, firstY, stepY)`. When a box row is flushed, the image already holds the mean of the earlier passes. I weigh that mean by how many of their pixels fell in the box, using `InBox` over each done grid's columns and rows. Then I blend in this pass's sums and round. The per-pass overhead is one vector of column counts, out width times 4 bytes. I could instead buffer the whole unreduced interlaced image or keep the full sums array, but both grow with the file rather than with the placement.

For shape, I give each side its own factor in `BoxFactorsFor`. Each factor is the side divided by its fit, clamped to 1 through `MaxBoxFactor`, so every reduced side whose factor the clamp does not cap stays under twice its fit. `BoxFactor` stays for JPEG, which scales by a single ratio, and I drop the 16x allowance there. Memory and work both go through a `DecodeBudget` built by `PlacedDecodeBudget`. It gets a fixed allowance of `DecodeWorkUnits` of work. Its memory is `DecoderBufferBytes` plus room for a reduced picture of twice the fit on each side, at 4 bytes a pixel, plus a row of sums. The reducer holds its bytes up front and releases them in its destructor. It spends work on each sample it adds and on each output sample it flushes.

There are several edge cases to handle. Pixels that never arrive, from a truncated file or a pass that was skipped, must be black, so the image buffers come from `calloc`. That is still the C allocator, because the image takes ownership of them. A pass that delivered no rows should have its column counts replaced rather than recorded as done. Otherwise later merges would weigh a mean that never existed. Boxes whose count in the current pass is zero are skipped. Rows with y out of range, an empty span, or a failed `Spend` are ignored. A failed `Hold` sets `m_ok` to false, which the caller must read together with `IsSpent`.

The callers have to change with this. The BMP decoder now calls `Row(y, line, first, end)` for both row orders and holds its own line and stride through the budget. The PNG path passes the budget through its decode struct, routes libpng's allocations through it, and calls `Pass` at each interlace pass. The header needs `BoxFactors`, the two constants and `PlacedDecodeBudget`. Whoever maps outcomes to messages probably needs a look for `OverBudget`.

Tests should check that an interlaced PNG, reduced, matches the same picture decoded non-interlaced, within rounding. A bottom-up BMP should match its top-down twin. A 1,000,000 by 1 row should come out under twice the fit on its long side. A truncated interlaced file should leave black where pixels are missing. A decode given a tiny budget should report over budget rather than out of memory, and every byte it held should be released by the end.